The parameterized bad-count tests for the reference-node chunks show up under plain index names like Counts/RefNodeBadCountTest.Count.../0 through /7. When one fails, nobody can tell which chunk or which count value broke without counting through the value list. Each instance should carry a readable name that states the chunk id and the count, including whether the count is negative.

Right now INSTANTIATE_TEST_SUITE_P for RefNodeBadCountTest passes only the list of BadCount values. gtest therefore numbers the instances, so a failure report points at an index and not at a case. I'll pass a name generator lambda that builds the name from info.param.chunk and info.param.count. gtest names may only hold letters, digits and underscores, so I can't print a minus sign. Negative counts get a "minus" prefix and their magnitude instead.

The tricky value is INT32_MIN, since negating it as a signed int overflows. I'll cast the count to unsigned first and compute 0u minus that, which gives the right magnitude. Positive counts are simply cast. The chunk is printed as two-digit uppercase hex, which matches how the values are written in the list. A 32-byte snprintf buffer is enough, and I'll return it as a std::string. That means adding the cstdio and string includes. Names must also be unique per instance. Every chunk/count pair in the list differs, so no two instances collide.